When the browser window opens in the start-up folder, no test checks the column browser's titles or which column is selected. Column 0 should be titled with the root, each later column with the folder it lists, and the start-up folder should be selected with its listing open. Pinning this keeps those columns from going wrong unnoticed.

The start-up test in BrowserDelegateTest checks that the play button is disabled, that there is no sound, and that the window is visible. It says nothing about the ColumnBrowser itself. I want it to check three things through the public accessors columnTitle, columnCount and selectedColumn. The first column's title should be "/". The last column's title should be "Drums", the start-up folder the test fixture probably sets up. The selected column should be columnCount() - 2, meaning the start-up folder is chosen in its parent's column and its own listing is open in the last column. That off-by-one is the edge case most likely to break, so I give the assertion a message that says what it means.

I'm also removing helpers that now look dead. BrowserDelegate::menuActions just returns actions_. FolderModel::attributeOf looks a name up in the cached listing. Before deleting either one, I still need to search the whole project for callers, since other code or tests may still use them. actionFor and pathForColumn stay.